When the settings folder can't be created, the reason in the save-failure message comes straight from the system in the system's language. A French user can see English words inside a French sentence. The reason should be the program's own French wording, and the test should pin that exact text.

Today the test for saving preferences into a path blocked by a file expects the message to be WriteFailure, then a newline, then whatever QString::fromLocal8Bit(std::strerror(ENOTDIR)) gives, then the note that the session's settings were not kept. That expectation only restates what the code does. It follows the host's C locale, so it cannot catch untranslated system text. PrefsFolder::make now reports a coded reason built with Reasons::ofSystem, and the text is presumably rendered by the program itself. So the test should state the French wording literally: "un élément du chemin n’est pas un dossier".

I'll check that the code path from PrefsSauver to the dialog actually turns that reason into this exact phrase. I'll also check the typographic apostrophe and the newline placement. Once nothing calls strerror, the <cerrno> and <cstring> includes can go. The test should keep asserting the three beeps, so the sound behaviour is still covered.